The two comments in Cam::BuildControls speak of how "the panel was laid out" and call the objectNames "legacy names". That history tells a reader nothing useful. The comments should say what holds now: positions are fixed in pixels, the objectNames are the names docs/architecture.md maps, and why the 8-point font is needed.

BuildControls places every button and frame at hard-coded pixel rectangles, such as {6, 8, 105, 25}. It gives each one an objectName like "CmdSingleL" or "Frame1". It then sets an 8-point font on the three group boxes. The comment above the function calls those objectNames legacy names from an earlier layout. The comment above the font setting says the panel "was laid out for a small dialog font". Both point to a past the reader cannot check. Neither says what actually binds the code today. I want the first comment to state that the positions are in pixels and that the objectNames are the names docs/architecture.md maps, so a reader knows not to rename them casually. I want the second to give the real constraint: the fixed rectangles only fit an 8-point font, and a larger font would cut off the texts.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check that docs/architecture.md really lists these names, so the new comment points somewhere true.